When the view cannot get a 3D model for the block it is showing, either because there is no shown block or because the block yields no model, it quietly returns nothing and the user gets no explanation. Both paths should tell the user through the usual outcome messages instead of failing silently.

Both GetModel3D overloads in CPolyView pick a FaceTypeBlock. One uses GetShownBlock(false). The other chooses the dual block, the base block or poly->GetShownBlock() depending on GetShownSide(). Each then runs the same inline check, block ? block->GetModel3D(false) : nullptr. A null block and a block that yields no model both come back as a bare nullptr, and nothing here reports either case. Callers probably just bail out.

I want one helper that takes the possibly-null block and the same false flag, returns the model, and reports a failure through the outcome boxes. Both overloads can then share it instead of keeping two copies of the ternary. The outcome-box code lives under app, and I prefer not to have render-level code depend on app. So I am moving the header to render/OutcomeBoxes.h and putting the helper there. That means every file that includes app/OutcomeBoxes.h has to switch to the new path, and I still need to search the project for any include I have not yet updated.

A test should cover both overloads. With no shown block, they should return nullptr and report it. With a valid block, they should return the same model that block->GetModel3D(false) gives and report nothing.